Writing a value by name into an Integer or Byte member of the program state does not reliably raise Overflow. A NaN slips past the range check and is converted to an integer anyway, which is undefined behaviour. An array index too large for an int is cast down, so it can wrap into a valid index and reach the wrong element. Both should fail cleanly: a NaN or out-of-range value overflows, and an oversized index stays out of bounds.

Today the Tipo::Int case in Scrivi tests d < -2147483648.0 || d > 2147483647.0 and then casts the value from std::nearbyint to int. The Byte case tests d < 0 || d > 255. Both comparisons are false for NaN, so a NaN gets through to the cast. Infinities are already rejected by these tests. Double goes through Rt::Finite and is fine. Single is left as it is. In Analizza each index is read with strtol into a long and then cast to int. Where long is wider than int, a value such as 4294967296 wraps, possibly to a small index that is in range.

For Int I use Rt::CLng, which writes the check as !(x >= -2147483648.0 && x <= 2147483647.0) and rounds half to even. The argument-conversion path for Integer parameters now uses the same helper, so assigning by name and passing a parameter follow one rule and cannot drift apart. Byte has no shared helper, so I only flip its test into the same negated form, which NaN fails. For indices I parse with strtoll and clamp to the int range rather than reporting an error. A clamped value is still beyond every array, so the existing bounds checking rejects it the way it rejects any too-large index, and it can never wrap into range. This needs algorithm and climits.

Tests should check that writing NaN to an Int and to a Byte member raises Overflow, if Numero accepts such text (that needs a look). They should check that 2.5 written to an Int gives 2. They should also check that an index like 4294967296 in a path is reported as out of bounds rather than landing on element 0.